When a text box or list box gets a key it does not use itself, such as Escape in a text box, the form that holds it also reports that key as its own keydown and keyup. Scripts that handle keys on the form therefore see the same keystroke twice, once from the control and again from the form. That key belonged to the focused control alone. Pressing Escape in a text box should produce only the text box's keydown 27 and keyup 27, with nothing logged for the form or any other box that contains it.

Right now `Renderer::Impl::eventFilter` catches KeyPress and KeyRelease on a control's own widget and calls `key(n, e, typing)`, with typing set for TextBox and ListBox. It then returns whatever `key` returns, so the control still gets the event when that is false. A QLineEdit ignores keys like Escape, and Qt then passes the same QKeyEvent object up to the parent widget. That parent is a CanvasWidget, whose `keyPressEvent` and `keyReleaseEvent` call `r_.key(*node, *e, false)` for the form's node. That second call is the duplicate the script sees.

I can't just have the filter consume the event, because the line edit or list would then lose keys it really does handle. Accepting the event ahead of time doesn't help either, since the child's own handler marks it ignored again. What I need is for the canvases to recognise a key that a control has already reported. So the filter records the event it just handled in a small `keySeen` record, and each CanvasWidget's key handlers go through one `keyEvent` helper. That helper returns early when `alreadySeen` matches. Matching on the pointer alone is weak, because a later event could be allocated at the same address. I also compare timestamp, key and type, so a stale record will almost never match a real key sent straight to a canvas. Since the record stays set while the event propagates, every enclosing box up the chain skips it, not just the nearest one. A press and its release are told apart by type.

The test should click Escape in the text box after clearing the log. It should expect exactly "text:keydown 27 0" and "text:keyup 27 0", with no entry for the form. The earlier typing checks in that test should keep passing unchanged, which shows that keys the box does take still behave as before.